The console source is still indented with two spaces, while the rest of the simulator is moving to the project's house style: four-space indentation, access specifiers indented two spaces inside classes, and long lines wrapped at the column limit. The mix makes the files harder to read side by side and makes later diffs noisy. I want the console's reset, byte handling, line finishing and SMS text handling brought into that style with no change in behaviour. The same mode switches, replies and event texts must come out for the same input bytes.

The console code does four things. `reset` clears the mode, line buffer, SMS address and text, the undecoded flag and the AT session. `receive` sends bytes to `sms_byte` while in SMS text mode. Otherwise it finishes a line on carriage return, ignores line feed, and treats `{`, `}` and `|` at the start of an empty line as mode switches or the undecoded marker. Anything else goes into the line buffer up to `kMaxLine`. `finish_line` answers either a PC command or an AT command, echoes the line when `at_.echo` is set, and enters SMS text mode when the answer asks for it. `sms_byte` ends on Ctrl-Z or Escape and otherwise fills `sms_text_` up to `kMaxSms`. All of this works. The only issue is layout: every block is indented two spaces, and the house style is four.

I want this to be a pure re-indentation, so I will not touch any token, condition or string literal. The one place that needs more than moving text right is the Ctrl-Z branch in `sms_byte`. Its return builds the reply from `answer_sms_sent(at_)` and the event from the SMS address and text. With the deeper indent that line runs past the column limit, so I will break it after the first brace-initializer element. The event text will line up under the first element, just inside the opening brace. The concatenation stays exactly as it is, so the `sms` event keeps the same spaces between address and text.

I could hand-edit the file, but a formatter run with the project's style settings is more reliable. It produces the same wrapping decisions as in the other files going through this pass, and it cannot accidentally reorder the early returns in `receive`. The order of those checks matters. The SMS-mode check must come before the carriage-return check, or a `\r` typed into a message would end a command line instead of becoming part of the text. The `line_.empty()` guard on the mode bytes must also stay exactly where it is.

Other files are being restyled alongside this one. The hex record checker, the board header (where `public:` moves to a two-space indent) and the board tests all get the same treatment. The hex record file also replaces its hand-written byte-sum loop with `std::accumulate`, starting from an unsigned zero so the sum keeps the unsigned type the `& 0xFFU` check expects. That is a small cleanup rather than pure formatting, and it is worth a second look. The console file itself needs nothing beyond whitespace and the one wrap. Any remaining two-space files in the project probably still need a pass later.

For edge cases, I will check that the brace-initialized returns still compile to the same `Console_output` members in the same order: reply first, then events. Wrapping can sometimes tempt a formatter into odd bin-packing. I will also check that the commented namespace close and the anonymous namespace above are left alone.

For testing, the existing console and board tests should pass unchanged. They already cover the `{`/`}` switches, echo, SMS send and abandon, and the line and SMS length caps, and a reformat should not move any of those results. Running the formatter in check mode over the file would confirm that it is now stable under the house style and that no stray two-space block remains.